Saving settings writes each key to the INI file separately, so one save rewrites the file many times. A crash or a reader in the middle sees half a save. Each save should update all of its keys in a single rewrite. The final file should be the same as it is today when keys are written one by one.

Today SettingsWriter holds an IniFile and calls writeString once per put, so it stops at the first failure but leaves the earlier keys on disk. The machine-info save works around this by copying the file to a QTemporaryFile, writing each key into the copy, and renaming it over the original. That workaround is a lot of file handling for one caller. I'd rather have IniFile take a list of section/key/value entries and rewrite the file once with all of them. Then SettingsWriter only collects entries and calls save(), and WriteKeys shrinks to one writeStrings call.

The batch must match sequential writes exactly. If a key appears twice, the later value wins. If the batch creates a section, that section must also take keys that come later in the batch. Section lookup probably ignores case, since "new" should land in "[New]". The WriteRules test should run every existing case in one save and compare it byte for byte with key-by-key writes. It should also check that the tail ends with [New], K=again, L=w, with CRLF line endings.